Today the net writer has no way to write coloured nets. Asking to write a file ending in ".candl" finds no matching writer. Writing a coloured net (classes 8 to 15) to a stream returns false and writes nothing. Now that a CANDL writer exists in the library, both paths should produce CANDL text: the ".candl" ending when writing to a file, and the net's class when writing to a stream. Uncoloured nets and out-of-range classes should behave as before.

The writer file holds a table, kWriters, that maps file-name endings to write functions; the first ending the name ends with wins. ".andl" points to a small writeAndl that ignores the registry. ".lola" and ".pnml" go through writeWithRegistry, which registers the net's functions and constants. The stream operator() writes ANDL for an uncoloured class. For anything else it returns false, and a comment says coloured classes wait for the CANDL writer. That writer now exists, so both gaps can be closed.

Like ANDL, the CANDL writer takes only the net and needs no registry. I will turn writeAndl into a template, writeNet<Writer>, alongside writeWithRegistry. This keeps the table uniform and adds no second copy of the same function. The ".candl" row goes right after ".andl". Order matters little here because the table matches whole endings; ".andl" and ".candl" differ by a leading "c". In operator(), I add an isColoured branch that calls quor::candl::writer. The final return false stays for classes outside both ranges, such as 16, -1 or 1000. The stale comments go, and the header's comment on operator() should now mention CANDL. The reader table gets a ".candl" row of its own.

Tests should check three things. First, a net read from a ".candl" file and written back through the dispatcher produces exactly what quor::candl::writer gives directly. Second, for every class from 8 to 15, the stream dispatch matches the direct CANDL output, and that output starts with "col". Third, an uncoloured net written to a ".candl" name throws WriteExc and leaves no file behind. That last case is probably kept clean by the existing replace-file handling.